When the driver is unplugged while `status --watch` is running, the command does not reliably report an unplug. The write is refused before the scan marks the driver gone, so the tool exits with "no answer … within N ms" instead of the no-driver exit code and an "unplugged" message. Users and scripts need the real cause and the right exit code.

Right now `DriverLink::Request` returns false as soon as `device_->WriteReport` fails, and it records nothing about why. The runner's `NoAnswer` only checks `ChosenAttached()`. Just after an unplug, that check is usually still true, because the change notice that updates the scan arrives a little after the write fails. So a refused write gets treated like a silent driver, and the message even quotes a timeout that never applied.

I'll have `Request` remember whether the write itself was refused, and expose that through an accessor. I'll also add a method that spins a `QEventLoop` with a single-shot `QTimer` until the device stops being attached or the time runs out. It returns whether the device is gone. Processing events is required, since the detach only arrives through the event loop; sleeping would never see it. The runner should wait only when the write was refused, with a bound of about a second. If the device is gone by then, it reports unplugged with `kExitNoDriver`. If it is still attached, it reports "refused" rather than a timeout. The flag has to be reset on each request so a stale refusal never leaks into the next one. A test should unplug the device partway through `status --watch` and check for `kExitNoDriver`, "unplugged" on stderr, and readings already on stdout.